Today a calculated plan is lost when the program closes, and the command line's JSON output holds only the result. Users want the plan saved beside its project, with parts, settings and tables, so the window and the command line can show it again without recalculating.

Right now ResultJson builds the whole result object in a local Json and immediately dumps it to text with replacement for invalid UTF-8. The stored plan needs that same object and then has to add the job's parts, the settings, each sheet's cost and merge, and the tables. Parsing the dumped string back would be wasteful. It would also run into the non-UTF-8 labels that the replace handler exists to cope with. So I split the function. The object-building part returns the ordered_json value, and ResultJson becomes a thin wrapper that dumps it with the same indent, the same replace handler and the trailing newline. Its output therefore stays byte-for-byte the same.

The new header declares the value function returning nlohmann::ordered_json. I need to check that Json in this file is the same alias, so key order matches. A test should confirm that ResultJson's text is unchanged for a plan with a non-UTF-8 label. It should also confirm that the stored plan's JSON holds every result key in the same order.